Text in report boxes is cut with "…" as soon as it is a little wider than the room between the inner gaps, even though there is still space before the frame line or the box's edge. The result is values shortened for no reason. Also, kerning is applied to Latin lines, and only the painter's layout splits very long texts into pieces that are not kerned together. Lines should be cut only when they would actually be clipped, and report text should be set without kerning, so that measured widths and painted glyphs always agree.

Right now paintText shortens a line with the mark whenever it is wider than `content`, the box less its inner gaps. A line that overflows by less than a gap would still fit inside the frame, so it gets cut needlessly. I'll let a line use the gap on the side it grows towards, and both gaps when it is centred. A line is shortened only past that room. When it is shortened, the start and the "…" still keep inside the gaps. The ellipsis-width check against `content` stays as it is. The header comment on paintPage needs rewording to match.

Kerning came from the summed pairs in LineAdvances and LatinGlyphs. Qt kerns only while shaping, and deviceFont already prefers no shaping, so I'll drop setKerning and the pair table. The 1000-character limit in place() existed only because the painter's layout splits long texts into unkerned pieces, so it goes too. That also simplifies the PagePainter comment. Tests should check three things. A line slightly wider than the room inside the gaps is painted whole. A line past the frame is cut. Summed widths still equal the plain font-engine layout.